Two problems with the download engine's defaults. Every download claims in its User-Agent to come from a fixed old Windows system, whatever machine it really runs on. And a download opens all its connections at once over ranges fixed at the start, however small the file. Wanted: a User-Agent that names the real system, with the version line naming it the same way. Also wanted: downloads that start with a few connections and add more only while the total rate still grows, and that do not split a file into tiny pieces.

Today EngineConfig hard-codes user_agent as "Kestrum 2.4 (CYGWIN_NT-5.1)". I want the system name to come from uname(2), the way the version line already names it. I'll declare DefaultUserAgent() next to the config and use it as the member's initializer. A function is needed because the value is only known at run time. The test that checks defaults has to compare against "Kestrum 2.4 (" plus uname's sysname plus ")" rather than a literal.

The same struct also needs the knobs for adaptive connections and piece sizing. connection_count keeps its default but now means a ceiling whenever initial_connections is above 0. initial_connections defaults to 5, and 0 means start them all. min_piece is 1 << 20 bytes: a file smaller than two pieces comes over one connection, and a finished connection takes over half of another range only when that range holds more than this. The job code uses min_piece to size the probe's first request (2 * min_piece - 1, guarded against overflow) and each HTTP part request (half of what is left, at least min_piece). The request side exposes min_piece and an adaptive flag, so the mapping from DownloadRequest to EngineConfig probably still needs a look. Tests should pin the new defaults, and a small file should go over one connection.